On displays whose OpenGL is drawn by the processor, such as virtual machines and remote desktops, the players currently give up OpenGL output altogether. The real cost is elsewhere: each opening searches for a hardware decoder, and that search sets up OpenGL twice in software, which takes processor time from the recording still playing. There, the players should only skip the hardware-decoder search and keep their normal output. The override environment variable should be renamed to match what it now controls.

Today CVlcPlayer has SetDrawWithoutOpenGl and DrawsWithoutOpenGl, backed by an atomic flag. When the flag is set, CreateInstanceAndPlayer adds "--gl=none", "--gles2=none" and "--avcodec-hw=none" to the libVLC arguments, so libVLC falls back to a non-OpenGL X output and tries no hardware decoder. ChoosePlayerDrawing sets the flag from KOLVEX_VLC_OPENGL or from whether the renderer is software. The header comment blames slow drawing, but the real cost is the hardware-decoder search: each candidate decoder sets up its own OpenGL output only to find it has none, and it does this while the previous recording still plays.

I keep only "--avcodec-hw=none" and rename the flag, its accessors, ChoosePlayerDecoding and the environment variable to KOLVEX_VLC_HW_DECODING, so the names say what now happens. As before, the setting applies only to players made afterwards. A test should check that libvlc_new receives six arguments ending in --avcodec-hw=none when the setting is on, the five plain ones when it is off, and that switching it off can be read back.